The halo table can already be decoded, validated and turned into a choice list, but nothing connects it to the register database or to the register itself. Loading and saving the table in the database and sending entries 1..9 to the register should work the same way as for quick keys and receipt text, so that forms can use them.

The halo code currently works only on an in-memory HaloTable: decode, encode, validation and haloChoiceItems. Reading it from the database, writing it back and sending it to the register are still missing, or probably sit in form code. I am adding a halo namespace that follows the pattern used for quickkeys and receipt. load reads HaloTable::Size bytes at layout::Halo.base and decodes them. store writes the encoded table as one record. send builds the haloTable frame with sequence 0x8001.

For sending, I take the bytes straight from the database rather than from a decoded table, so the register gets exactly what is stored. Entry 0 takes the first four bytes and is skipped, so send reads the 36 bytes after it, which are entries 1..9. If commands::send fails, send returns -1. Otherwise it returns the result of one confirmation wait. Unlike sendHeader, send does not drain the link first, and the header comment tells the caller to drain beforehand. The header also needs forward declarations for Link, RegisterDatabase and TransferUi. A test should check that store followed by load gives back all ten entries, and that the frame payload is bytes 4..39 of the stored table.